The simulated board can only be ended by a signal. It cannot be switched off and on while it keeps running, and a power cycle is the only way to enter or leave servo-bus mode. Sending SIGHUP should power-cycle the board, keeping its memory, without ending the server.

Today the PtyServer has one self-pipe, reached through stopDescriptor(). Both requestStop() and the signal handler write a single byte of value 1 to it. In serve(), any readable data on that pipe makes the loop return success, so the pipe has one meaning. I keep the pipe and let the byte value carry the request: a stop byte and a power-cycle byte, as public constants on PtyServer. The signal handler must choose a byte in a signal-safe way, and a fixed constant it can write directly lets it do that. A second pipe would have meant another descriptor to poll and expose. I also add requestPowerCycle() next to requestStop().

serve() now reads the pipe in a batch. It calls board_.powerCycle() for each power-cycle byte and returns only if a stop byte is among them; otherwise it keeps polling. Any unknown value counts as a stop. The main program maps SIGHUP to the new byte and updates the usage text. A test should pin down that SIGHUP makes the stored servo-bus option become the working one, and that the state file still appears when the process is killed without an orderly end.